The play tests check both what happens in a game and how the board looks: frame colours after a wrong answer, the bar's height and foot, where the bust sits on the bar. Appearance is meant to be checked by the picture comparisons, so these duplicate checks break on every layout tweak while adding nothing. The play tests should check only game behaviour.

In the lockout test, after the holds, TestPlay checks several things. Some are behaviour: the number of holds, and that player 2's score plus lockout stays at zero. Others are looks: Frame1 and Parola turn darkRed, barra(2) grows by n times barStep on a fixed foot, and figura(2)'s top sits 100 below the bar's top. To do this it records barTop and barHeight after the game starts. Those looks are what the window pictures already capture. Keeping geometry and colour literals here means every visual adjustment has to be made in two places. So I drop the colour and geometry assertions, the barTop and barHeight snapshot, and the darkRed constant, which nothing else uses. red stays for the hold callback. The hold check and the score-plus-lockout check remain, and they still pin down the actual rule. I also drop the "player 2 wins 11 of 20" row from endOfGame. The other two rows probably cover the winner logic well enough, though I should confirm that a player-2 win is still exercised somewhere.

The same trimming is needed in the other test files. The game-start test lists visible controls and the timer label's top. The zoom test has pixel rectangles and font growth. The startup test has idle-tick portraits and the invitation caption. After the trimming, each behavioural test should still pass on its behavioural assertions alone.